The rule for splitting a message's e-mail data into subject and body is written inline in the e-mail agent's Send. Nothing builds that data in the same format. Put the split and its inverse in one place next to the message, so producers and consumers of the subject/CR LF/body format agree on it.

Today CmoxEmailAgent::Send copies GetData() and looks for the first line feed. If it finds one, it drops a CR just before that line feed, takes everything before as the subject and everything after as the body. If there is no line feed, the subject stays empty and the body is the whole data. The rule works, but it is private to Send. Any code that composes this data has to repeat the CR LF convention by hand. I am adding static SplitEmailData and JoinEmailData on CmoxMessage, documented together in the header. I make them static and taking a std::u16string_view, so they need no message instance and no extra copy of GetData(). That is why the header needs string_view.

Send then just calls the split and keeps its exact current behaviour. A subject ended by a bare LF stays whole. A line feed at position 0 gives an empty subject. Join always writes CR LF, so splitting joined data returns the same subject and body whenever the subject has no line feed of its own. A subject with an embedded LF would not round-trip. Tests should pin these cases: CR LF, a bare LF, no line feed (empty subject, whole body), a leading LF, a trailing CR in the body, and the join/split round trip. Other places that build e-mail data probably should switch to Join, and that still needs a look.